Conforming a value to a declared shape sometimes hands back the very list it was given, not a new one. That is only acceptable when the caller holds the sole reference, as with a value just read from a data file. Other callers get a result that shares storage with their input. Conforming should produce an independent result by default. The cheap path for large data-file arrays must stay.

Today, when `Conformer::value` meets a list whose elements already fit the inner shape, it checks with `leaves_fit` and returns `v` itself. That shortcut is why the result and the argument can be the same list. Probably the list is reference-shared, so anything later done to or keyed on one side also touches the other. Whether `ValuePositions::find` depends on value identity this way is worth a look. When the value comes straight from the data parser nobody else holds it, and skipping the copy is a real saving on big arrays. In general, though, `conform_value` cannot know this.

I don't want to drop the shortcut outright, because it costs `check_data` a copy of every numeric array. Instead the caller states ownership. I add an `owned` flag to `Conformer` and to `conform_value`, defaulting to false, so every existing caller gets a fresh copy without being edited. Only `check_data` opts in, passing `nullptr` positions as before and `true`. I document the flag's meaning in the header. Nested lists are handled the same way, because the flag lives on the `Conformer` and applies at every depth.

Tests should pin down three things. A default call on a fitting numeric list returns an equal but distinct list. Data-file loading still conforms correctly. Lists that don't fit are rebuilt in both modes.